Several query forms, including the stock movement form, each carry their own private copy of the same two small helpers. One builds a named read-only line edit. The other builds a named push button that is not an auto-default button. One form's copy also right-aligns the box for numbers, so the copies have already drifted apart. I want these helpers defined once in the shared UI layer so every form builds these controls the same way. Each form's controls must keep their object names, read-only state, non-default buttons and, where it applies, right alignment.

In this form, `createControls` builds its widgets with two helpers from the anonymous namespace. `readOnlyBox` creates a `QLineEdit`, sets its object name from a `const char *` through `QLatin1String`, and makes it read-only. `button` creates a `QPushButton` with a caption, sets its object name the same way, and turns off `autoDefault`. The form uses them for `BCons`, `BConsultar`, `BCerrar` and a run of read-only boxes: `DBEdit1`, `DBEdit2`, `DBEdit5`, `DBEdit6`, `EdIng1`/`EdIng2`, `EdEgr1`/`EdEgr2`, `Edit1` and `Edit2`. The same pair of helpers is copied word for word into the sales totals form and the movement-query base form. The sale-lines form has a copy whose `readOnlyBox` also sets `Qt::AlignRight`.

The problem is duplication that has already started to drift. If someone changes how a named button should behave, they have to find every copy. Two functions with the same name but different behaviour across files also make it easy to misread what a given call does.

I'll put the helpers in a shared header under `platform/ui`, next to `DBGrid`, `DBNavigator` and `Dialogs`, inside the `vx::ui` namespace those widgets already use. Once they sit in a shared namespace, the bare name `button` is too generic, so I'll call it `namedButton`. `readOnlyBox` is already specific enough to keep its name.

For the right-aligned variant I'll add a separately named function, `readOnlyFigureBox`, rather than giving `readOnlyBox` an alignment flag. The sale-lines call sites then say plainly that those boxes hold figures, and the common case needs no extra argument.

The behaviour has to carry over exactly. Object names must still go through `QLatin1String(name)`, because code elsewhere may look widgets up with `findChild` or style them by name. Read-only must stay on for every box. `autoDefault(false)` has to stay on every button, or pressing Enter in a line edit inside a dialog could fire `BCons` or `BCerrar`. Only the sale-lines boxes `EdUni`, `EdPreC`, `EdCUS` and `EdDif` get right alignment. In this form none of the boxes were right-aligned, so they must move to the plain `readOnlyBox`. I'm removing the local copies rather than leaving them next to the shared ones, and qualifying every call with `vx::ui::`, so no unqualified call can quietly pick up a stale local version. The anonymous namespace stays, because it still holds `questionAbove`. The header include must also be added to each form.

Besides this form, the sales totals form, the sale-lines query form and `TFConsMovBase` all need the same treatment. There may be other forms with their own copies that probably deserve a search. The build configuration still needs a look in case the new header, or a source file behind it, has to be listed.

A test should create each helper on a parent widget and check four things. The parent is set, the object name matches the given string, the box is read-only, and the button has `autoDefault()` false. It should also check that the figure variant is right-aligned while the plain box keeps the default alignment. For one form, a check that `findChild` still finds a control such as `BCerrar` by name would catch accidental renames.